When a meter's reading crosses an alarm limit, the main reading view gives no sign of it. While the alarm lasts, the view should show what crossed and since when (for example "above 12.90 mW since 10:31:02") beneath the number. It should stay readable in a small view, so a glance at the reading shows that an alarm is in force.

Today this geometry header lays out the main view's number, its absence words and the last reading, and it fits fonts with PixelSizeForCellHeight. MainView now builds an alarm line from the session's active alarms and compares it against what was painted, so painting needs to know where that line goes and how tall it is. I am keeping the placement here as pure functions, next to MainViewAbsenceTextOrigins, rather than inside the paint code. That lets it be tested without a widget. The line's height is a twelfth of the client height, which fits the lowest sixth the number leaves free. It is never less than the view's own font height, so a small view does not shrink it to nothing.

The origin centres the line horizontally. Its bottom sits a fixed margin of 4 pixels above the view's bottom, which means y is clientHeight minus 4 minus lineHeight. A test should check that a tall view uses the twelfth, that a short view falls back to the minimum, and the exact origin for known sizes.